Wiring faults in the virtual layout can only be set from its window. A wiring check or run with `--virtuell` cannot start with faults already in place. Users want to pass a comma-separated fault list on the command line, for both normal start and `--pruefen`. A fault the layout cannot have should be refused with a clear message.

The Optionen struct carries what the command line asked for: `virtuell`, `protokollDatei`, `dauerlaufMinuten`, `web`, `pruefenDatei` and `bloecke`. Nothing in it holds wiring faults, and main passes an empty QString as the fault list to `pruefenLaufen`. I add a QString `fehlerListe` next to `web`. The option may be given more than once, so its values are joined with commas. The usage comment at the top gains `[--fehler LISTE]` on both call forms.

The list can only be validated against the card counts, and those come from the settings after parsing. So the parser only checks what it can: the option needs `--virtuell`, and it must have a value that is not another option. Otherwise the usage error says so. Main then hands the list to the layout's fault setter and exits with code 2 on an unknown fault. Tests should cover the joined value, the three parse errors, and that exit for something like `tot:block:999`.